The test and single-grade dialogs each build the same "leave without saving?" question by hand, in both reject and closeEvent. That is four copies of the same German text, icon, buttons and default. Any wording or default fix has to be made four times. One shared, testable confirmation is wanted, still with No preselected. The points-box comment should also point at the shared Backspace key rather than a literal.

Right now TestDialog::reject and closeEvent, and SingleGradesDialog::reject and closeEvent, each call m_state.prompter.ask with a Question icon, YesNo buttons, Prompter::programTitle(), the "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" text and Answer::No as the default. They abort unless the answer is Yes. I'll put this in a free function beside pointsKeystroke and testAverageColor in this helper header, taking a Prompter reference and returning true only on Yes. I forward-declare Prompter so the header doesn't pull in the prompter include.

The callers become `changed && !confirmLeaveWithoutSaving(...)` in reject and `m_state.gradesChanged && !confirmLeaveWithoutSaving(...)` in closeEvent, so nothing else changes for them. pointsKeystroke now compares against backspaceKey from gradetext.h instead of '\b', so its header comment should name that. A test with a fake Prompter should pin three things: the default is No, an answer of No or any non-Yes answer returns false, and the title and text are passed unchanged.